Spoken move news for screen reader users leaves things out. When a lead or play scores, nothing says so. A pass is not announced. The end of a hand says only "The hand is over", with no winner or amount won, and the end of the game is not announced at all. Blind players need these events spoken so they can follow the score and the flow of play.

Right now LeadNews and PlayNews name only the player, the tile and, for a play, the end it went on. HandOverNews takes no arguments and returns a fixed sentence. There is no news text for a pass or for the end of the game. EndPlayWords already builds a ", scores N" fragment, but it falls back to ", scores nothing", which fits a hint about an end and not news of a move. For news I want the fragment only when the score is above zero, so unscored plays read as they do today. I'll put that in a small helper, ScoreWords, and append it to both lead and play news.

HandOverNews will take the winner's name and the gain. An empty name means nobody won, for a shared count, and gives "nobody wins". A named winner is always reported with the gain, even when it is 0. PassNews and GameOverNews are plain sentences. The header comments and declarations have to follow. So does the spoken-moves caller: it should compute the open-end score from the game state, detect a lead by one tile being down, and map a winner of 0 to an empty name. Tests should pin score zero against a positive score for both leads and plays, the pass text, hand-over with a winner at 0 and at a positive gain, the empty-winner case, and game over. Names containing "%" must pass through literally.